The download tests wait for fixed wall-clock periods (150 ms, 600 ms) and then assert. On a slow or loaded machine these waits can run short or say nothing about what happened. The tests should instead wait for the condition they mean, so they stay reliable and still check what they claim.

In ANewStartIsNotEndedByTheRuleOfAStoppedDownload, I stop a download with lines pending and then sleep 150 ms. The aim is to start again while the old download's rule is still pending. But nothing checks that, so a slow scheduler could let the rule fire first, or the sleep could prove nothing. The better move is to assert directly that dl->StatusCheckTimer is still active before the second start. Later, "well past three ticks without a report" is a 600 ms sleep that assumes a tick length. I'll count actual MeasureTimer timeouts with a connected lambda instead. I'll run until at least five ticks have passed or DownloadRunning drops, and the existing expectation catches the second case.

The progress-view test elsewhere has the same 150 ms wait before checking the bar. It gets the same treatment: run until the bar and label match the model, inside the refresh period.